The test helpers take only filesystem paths, so CLI tests that hold file names as UTF-8 strings cannot read or write files by those names reliably on Windows. POSIX-only tests each spell out their own Windows skip. Tests should work with UTF-8 names directly and skip POSIX-only behaviour on Windows uniformly, with a stated reason.

Today WriteBytes and ReadBytes in the shared test header accept only a std::filesystem::path. The CLI tests keep names as UTF-8 strings, so a caller either converts by hand or lets the string turn into a path implicitly. On Windows that implicit step probably reads the bytes in the narrow code page rather than UTF-8, which mangles non-ASCII names. I mean to add overloads for std::string and for const char*, each routing through PathFromUtf8. The const char* overload is needed because a string literal would otherwise match both the path and string overloads and become ambiguous.

The Windows skips in the segments CLI tests are written as an #ifdef around GTEST_SKIP in each test. I want a SKIP_ON_WINDOWS(reason) macro that skips with the reason on Windows and expands to (void)0 elsewhere. Those tests then call it, and the extract test that needs symbolic links uses it too. Production code that builds output names from stem strings plus endings should also go through PathFromUtf8, so its names round-trip the same way the tests expect.